A read of a device always runs the whole record chain and loads the editor. A station that only wants to know whether a module answers on a port, and which module it is, has to pay for the full read. It needs a read that stops after the version, or after the version and the status, and leaves the editor untouched.

Today the session's Read takes only a port. The sequencer's PrepareRead just sets FState to msReadVersion, and the chain runs to msReadToken. AcceptReadStep closes only when a step's next is msNone. ReportOutcome treats msReadToken as the read's end, where it reports ReadDone, calls RecordsToEditor and shows information. There is no way to stop earlier. I'll give PrepareRead a last state, defaulting to msReadToken, and keep it in FReadLast. A state that is not a read step falls back to the whole chain. AcceptReadStep finishes on that step. ReportOutcome counts the step as the end only when FState is a read step equal to FReadLast, and it loads the editor only for a full read. The session's Read gets the same defaulted parameter, so existing callers keep reading the whole chain.

A default argument fits better than a second entry point in the sequencer. Every read prepare resets FReadLast, so a short read cannot leak into the next one. Tests should check three things. A short read sends only its requests, closes the port, reports ReadDone with lastRequest equal to last, and leaves the editor alone. A whole read that follows still reads all eight records. A version-only read of a silent port times out on the fifth tick like a full read. The port runner also needs a way to start such a read.